Every front end keeps its own small copy of the "is this path an existing file / directory" check. The copies have drifted: some reject an empty path up front and some do not. In the flash command-line tool, the pad and merge commands should use one shared check that behaves the same as the GUI's. They should still refuse missing inputs with the same messages, and paths that are UTF-8 text should keep working.

In this file, an anonymous-namespace `is_file` takes a UTF-8 string, converts it with `u8path`, and calls `fs::is_regular_file` with an `error_code`, so a bad path yields false instead of throwing. `run_pad` uses it on `args.pad`, and `run_merge` uses it on both the bootloader and the app. Unlike the other front ends' copies, it has no explicit empty-string guard. That should not matter: `is_regular_file` on an empty path reports an error into `ec` and returns false. Still, having several near-identical versions invites more drift. I'll drop the local helper and call the shared UTF-8 file check from `common/file_io.hpp`. The other front ends and the toolchain code are moving to the same header, and the GUI also needs the directory variant.

`file_size` stays local. It is not duplicated, and it deliberately lets `fs::file_size` throw. The `StopError` messages stay as they are. A test should pin down that a missing or empty pad or merge input still raises `StopError` with the unchanged text, and that an existing file with a non-ASCII name passes the check.